When work first arrives, the pool starts just one thread. The idle thread that the pool's rule keeps waiting is then started from inside the first handler, so that handler pays for creating a thread. The first work should start both threads up front, keeping the handler's path clear. The tests should check the exact thread counts this produces.

Today `workArrived` calls `startFirstThread`, which calls `grow(true)` and starts a single thread. When the first handler enters, `HandlerScope` sees `busy_ + 1 >= running_`, which is 1 ≥ 1, and calls `grow(false)`. So the second thread, unless the pool is at its maximum, is created on the first handler's thread, inside its run. I want the first work to start two threads directly: one runs the work and one is left idle. This needs a start helper used under `mutex_`. The first-start path checks `stopped_`, `joined_` and `running_ > 0` under the lock, so two racing arrivals don't both start threads. Only the first thread's failure should throw. The second start can quietly do nothing, for example at the maximum, since the helper returns true when `started_` has reached `maxThreads_`. `grow` then only needs the busy-versus-running check, and the header comment has to describe the new rule.

The test loosely accepts one or two threads. It should pin exactly two for every kind that runs one handler. A coroutine is different: as it hops, its frames may overlap on two threads, which makes both busy and starts a third. So that kind needs at least two, and `WorkKind` gets a per-kind flag, defaulting to one handler, that the coroutine entry overrides.